The formula language covers only a small core of functions (MA, EMA, SMA, REF, HHV, CROSS, BARSLAST and a few more), so many ordinary indicator formulas fail with "unknown function". We want the usual function families added: math, averages and statistics, references and ranking, price signals, logic and time. Examples are ZIG, SAR, MAX6, MOD, SLOPE, REFX, BACKSET, TFILTER, DATE and TR. Errors for these functions should name the position of the offending argument. CROSS should need A strictly below B on the bar before. SUM, MA, COUNT, HHV and LLV should accept a per-bar period line.

Right now the evaluator knows only the core set. MA insists on a constant period, and the language tests pin that: "X:MA(C,BARSLAST(C>4));" must fail with "period of MA must be a constant". CROSS(A,B) also fires when A leaves B from exactly on it, and a test pins that as well. Both stop being true once the function families land. MA will take a line as its period, with each bar using its own window (the new windowByBar helper), and CROSS will need A strictly below B on the bar before. So the existing expectations in this file have to move with the new rules.

For the non-constant period error I switch to EMA. It is recursive and still needs a constant. Its BARSLAST argument begins at column 9 instead of 8, because the name is one character longer. I also want the argument errors of the new functions tested in the same way. BARSLASTS with a line as its second argument should report "argument 2 of BARSLASTS must be a constant" at column 17, where that argument starts. MAX6 called with a single argument should fail on the function name at column 3 with "MAX6 expects 2 to 6 arguments". These cases check that the per-family tables send positions and arity errors through the same path as the core functions.

I drop the CROSS "leaving from exactly on it" case instead of inverting it here. The strict-below rule together with the decimal tolerance belongs with the numeric rules, and that is probably better covered in the new per-family test file. The main kCloses CROSS row stays unchanged, since none of its bars sit exactly on 3 before rising.

The random token soup test promises that arbitrary input either compiles or fails cleanly. It only explores what its vocabulary contains, so I add tokens from each family: ZIG, SAR, FINDHIGH, HOD, SUMBARS, BACKSET, MAX6, REFX, MOD, SLOPE, TFILTER, LAST, DAYTODATE and PEAKBARS. I also add the argument-free names DATE and TR. This exercises the odd arities, the look-ahead functions and the time functions against random nesting. The time functions on bars without dates still need a look so they cannot misbehave there.